When an operator fills in a command, the model says it is ready to send even when a parameter made mandatory by another is empty. On the MGCP add, setting Hotline to Yes should require the hotline number, but readiness ignores that. Today only the parameter list view works out these dependencies. A refused entry also gives no reason the operator can read. A "digits" limit is not enforced on what is typed. A list filter cannot take a trailing "*" wildcard. In a modify command, the operator can edit the key that identifies the instance, so the command would change a different one.

Right now the relation table lives in the parameter list control. Its SetCommand walks the command's parameters, keeps those with HasRelation, records the number, current value and relation text, stable-sorts by number and marks the first record active. The control also owns the Numbers helper that parses groups like "10 11" out of a clause. CCmd::IsMustGiveParaReady checks only the valid parameters flagged required. So a parameter that a relation requires is never counted, and only the view knows the relation exists. That is why the Hotline case reports ready too early.

I want the model to own relations. CCmd will build the table (GetRelations, one SParaRelation per relating parameter, ordered by number, first active) and walk it (EvaluateRelations). The walk returns what is enabled or disabled, what is required, and, when the first controlling parameter has no value yet, the number after which parameters wait. IsMustGiveParaReady can then add the required set to its own check. The list control just calls GetRelations, which lets me drop its copies of the table building, Numbers, and the cstdlib and set includes. The header needs set for SRelationOutcome. Clause lookup should match the control value only after "[" or ";" followed by "=", so one value can't match as part of a longer one. When no clause matches the current value, nothing is enabled or required by it.

For entries, SetValueText only answers yes or no. I'll route it through a private Take that can also report the rule it broke. EntryFault runs Take on a copy, so checking never changes the value. Clearing always passes. One stricter rule applies only to typed text: when a PK_TEXT limit text mentions digits, the entry must be all digits. SetValueText still accepts "2000abc", because records carry whatever the switch holds, and refusing them on load would be wrong. When the entry is a condition, a trailing "*" is removed before the digit check. CCmd::EntryFault decides that for a list command. A number condition gets no wildcard. The rules that have no limit text of their own (MML characters, hex digits, one-of) need host strings.

For modify commands, CCmd keeps the action type (ACT_NONE until set). MarkInstanceKeys flags the named parameters so the view shows them and never lets them be edited. This is a flag on CParaItem, not a readonly state folded into validity, because the parameter is still valid and still sent.

Tests should pin down the MGCP add. With DN, MGWNAME and EID set it is ready. Setting HOTLINE to Yes makes it not ready until HOTDN is given. After HOTDN is cleared and HOTLINE set back to No, it is ready again. The table has one record, active, ordered at HOTLINE's number. The walk stores "Yes" as the control value, enables HOTDELAY and requires exactly HOTDN. With HOTLINE empty, waitingAfter equals that order. For entries: the range and length texts come back for out-of-range input, an empty entry passes, the IP rule is reported, checking leaves the value untouched, the digits limit refuses "2000abc" while SetValueText still accepts it, and a "2000*" condition passes on the list command.